The main window still builds and runs the firmware update tab itself. It owns the firmware path field, the browse button, the target-version label, the skip-version checkbox, the fixture table and the upload buttons, along with the utility process state and the last-directory setting. The RDM devices tab already lives in its own page class. The firmware tab should become a self-contained page the same way, so the window is only the shell around two pages. User-visible behaviour should not change: the same labels, the same RDM shutdown before a utility run, the same close refusal during an upload, and the same interface selection.

Today the MainWindow constructor calls buildFirmwarePage(), which creates every widget on the firmware tab and wires each one back to MainWindow slots: browseFile, getVersion, runDiscovery, selectAllDevices, runUpdate, selectAllCells and updateInputEnableState. The constructor also reads lastDirectory from settings. Near its end it clears inhibitInputs and calls updateInputEnableState(). closeEvent asks refuseCloseDuringUpload(), and setFilePath writes straight into firmwarePathEdit. In the firmware-side source file, prepareUtilityRun reaches into rdmEnabled and toggleRdmArtPoll, and runDiscovery reads nicComboBox directly. The firmware tab is tangled into the shell through those shared members. That is the thing to undo.

The plan is to move that code into a FirmwarePage widget. The shell then talks to it through a narrow surface. The page needs the selected interface, so I set it once from nicComboBox->currentText() and keep it current by connecting currentTextChanged to setSourceInterface. The page must not flip RDM itself, because RDM traffic is the shell's concern. So prepareUtilityRun emits utilityRunStarting instead of calling toggleRdmArtPoll. The shell answers in onUtilityRunStarting, turning RDM off only if rdmEnabled, exactly as before. Run state comes back through utilityRunningChanged into setUtilityRunning, which updates lockState.utilityRunning and reapplies the locks. firmwareChildRunning then stays on the page. toggleRdmArtPoll checks lockState.utilityRunning instead, so the shell keeps its own copy of that fact rather than peeking into the page.

I could keep the page widgets in MainWindow and only move the slot bodies, which is roughly what the split source files already suggest. That leaves the header full of firmware members and the shell still owning lastDirectory and the input-enable logic, so it is no real separation. Mirroring DevicesPage gives one consistent pattern.

The enable-state logic changes too. The old pair, inhibitInputs plus updateInputEnableState, covered only the shell-owned firmware controls. Now applyLocks() applies the lock table to the shell's controls and hands the state to both pages. It runs at the end of the constructor and whenever the utility or reorder mode changes. toggleRdmArtPoll only changes rdmOn, so it calls applyLock(identifyButton) rather than the full pass. setFilePath forwards to the page, and closeEvent asks firmwarePage->refuseClose(). The includes for QLineEdit and custom-header-view go away from the window, since the page owns those now. Browsing, the lastDirectory settings key and version decoding move with the page.

A few edge cases need care. The page is created before the interface signal is connected, so the initial setSourceInterface call matters. Without it a run started before any combo change would send an empty source. Ordering in prepareUtilityRun must hold: the refusal checks come first and the signal is emitted only when the run will proceed, so RDM isn't switched off for a refused run. The restore-RDM-after-run branch still depends on rdmWasEnabled and the devices tab being current, and that stays in setUtilityRunning. Clearing the version tag on a bad file has to move along with getVersion, or a stale label could skip rows against the wrong file.

A test should check the following. Selecting a different interface reaches the page. Starting discovery with RDM on turns RDM off before the utility starts. The RDM switch, discovery button and identify stay disabled while the page reports a run. A run ending on the devices tab with RDM previously on turns it back on. Closing during an upload is refused. setFilePath updates the target version label.